The test sources are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, and some initializer lists pack many entries onto one line. As a result, running the formatter over the tests turns into a large, noisy rewrite, and real edits get buried in whitespace churn. The test files should be brought into exactly the formatter's output, with no change in behaviour or assertions, so that later diffs show only real changes.

In this file, the AttributeOrder test calls EXPECT_EQ(writeXml(e), ...) with an expected string long enough that the formatter will not keep it aligned after the open parenthesis. The formatter breaks right after the paren and puts writeXml(e) and the literal on separate lines. The NumbersInShortestFormWithoutExponents table is hand-packed several cases per line: {0, "0"}, {-0.0, "0"}, the 0.1 + 0.2 case, the 1e-7 cases and so on. Since the braced list ends with a trailing comma, clang-format puts each element on its own line. I won't fight that with clang-format off markers or by dropping the comma. The goal is plain formatter output, and one case per line reads fine in a table of {n, text} pairs.

Other test files get the same pass: one-line function bodies are expanded, long EXPECT_* calls are wrapped, if/else is split across lines, comments are realigned, and an adjacent string-literal concatenation like "a\xff" "b" is broken where the formatter wants it. Nothing is renamed, reordered or changed in any value. The expected strings and numbers have to stay byte-for-byte identical, including the escaped quotes and the order of the cases. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.